Tests that play the board's side of an exchange by hand each build their own self-rescheduling polling closure. That means a std::function that re-registers itself with At every millisecond. This is repetitive and easy to get wrong. The virtual toolkit should offer a simple way to run a step each millisecond until it reports it is done.

Today the virtual toolkit only offers At(micros, action), which puts a one-shot action into actions_. To wait for something the writer sends, tests declare a std::function that captures itself by reference. It checks rig.link.sent and, if it is not satisfied, calls At(rig.clock + 1000, watch) again. Then the first call is seeded with At(0, watch). The Transfer, Matching and BootDialogue tests all repeat this. In one of them the pattern got tangled with a stray no-op At(0, ...) and an early Link() call.

I'll add a public Every1ms that takes a predicate returning bool. It is backed by a private EveryFrom(at, step), which schedules the step at a given time and, if the step returns false, reschedules itself at clock_ + 1000. Moving the step into the lambda, instead of capturing by reference, keeps it alive without the test holding a named variable. The first run is at the current clock, not at 0, so it also behaves sensibly when called mid-test. Each test then becomes a predicate that returns true once it has injected its reply. The tests should still pin down the same exchanges, for example three programming blocks in the Transfer test and the expected ERR1 status in Matching.